The sort benchmark reports only whole-run figures for qorder: median wall time, CPU time and peak memory, compared against the copy and the mapped rendering. When qorder is slow, nothing says which part of the sort the time goes to, or whether the two cores sit idle. I want each benchmark mode to end with a per-phase breakdown of the sort: wall, user and system seconds for each phase, plus a total. I also want a way to get that breakdown alone for one register file and mode in the current directory, as `sort_bench phases NAME MODE`.

Today the benchmark times qorder only from outside. `run_child` forks the binary and waits on it, collecting elapsed seconds, CPU from the rusage and `ru_maxrss`. The medians of those figures are all it prints. That is enough to say whether the sort meets its target. It cannot say whether the time goes to reading, sorting in memory, merging temporary files or writing, and it cannot say how much of the run leaves one of the two cores unused.

The sorter library has to mark its own phases, so I am threading a recorder through it. `Work` gains a `Phases*` that is null by default and a `phase(name)` helper that calls `begin` only when the pointer is set. The normal program therefore pays nothing and behaves as before. `sorter::qorder` takes the recorder as an extra argument. Each stage of the sort still needs a look, to be sure it calls `work.phase(...)` where it starts. Those calls are the real content of the breakdown.

One option is to have the qorder binary print its phases, on stderr or behind an environment switch. That would put benchmark output into the program's own interface, and the failure tests compare stderr exactly. Another is to call `sorter::qorder` inside the benchmark process. That would run the sort on a heap already shaped by the earlier runs and by the benchmark's own work. So I fork a child, `chdir` into the work directory, and set `M_MMAP_THRESHOLD` to 256 KiB as the program does. The child calls `qorder` with the same argv the binary would get, closes the last phase with `phases.end()`, and writes one line per phase to a pipe: name, then wall, user and system seconds. The parent reads those lines with `fscanf` into a vector of `PhaseTime`. Plain text over a pipe keeps it simple, and phase names are single words, so `%63s` is enough. I add the `phases` subcommand beside `mapped`, `stdio` and `make`, and a line for it in the usage text and the header comment.

The edge cases are these. Before the run I remove `sorted.dbb` and `sync`, as for the timed runs, so the sort does not start with a file to replace or dirty pages to write back. If the pipe cannot be made, or the child exits abnormally or with a nonzero status, I return an empty vector, even if some lines arrived. `print_phases` reports an empty vector as FAILED rather than printing a partial table. The idle column is `2 * wall - user - system`, because the sorter runs at most two threads. The total row sums each column over the phases and computes idle the same way.

In the main loop, the breakdown comes after each mode's comparison line, as one extra run in the same work directory, before the output is flushed. It is not part of the medians, and the header says so. The standalone subcommand runs in ".", prints the same table and returns 0.

For tests, the recorder should be checked directly. Phases should come out in the order `begin` was called, `end` should close the last one, and the times should be non-negative. With a null `phases` pointer the sort's output must not change, and the existing qorder tests probably cover that. A quick run of `sort_bench phases` on a small register should print one row per phase and a total row.